Each of the main-window GUI and GL test files carries its own copy of the same scaffolding. Every file has a per-process temp directory helper, a canned TDialogs subclass that fails on any question or error box, and in some files an event-pumping loop and SDL disk-audio setup and teardown. The copies are already drifting apart. They should share one implementation so fixes land in one place.

In this views GUI test file, TempDir builds a directory under the system temp path named with an "mvk_views_gui_" prefix and the pid, then wipes and recreates it. QuietDialogs fails on Ask and Error and returns nothing from both file dialogs. The sibling files have near-identical helpers under different names: OpenOnly, NoDialogs and OpenDialogs. Their only differences are that they return a preset Path from OpenFileName and that their Error messages vary slightly. I'll move a single dialogs class into the shared window test support, next to WindowTestApp. It keeps a Path, and OpenFileName returns nullopt while Path is empty. That way this file, which never opens anything, behaves as QuietDialogs did without a separate type.

TempDir becomes a one-line wrapper over a shared FreshTempDir, keeping the "views_gui_" name fragment. Whether the full on-disk prefix still matches is something I'll check in the shared helper. The duplicated RunEvents loops and the SDL disk-capture env juggling in the GL files move to the shared code as well. For capture, an RAII object takes a delay: negative means unset SDL_DISKAUDIODELAY and any other value sets it, which covers both the 0 and the unset cases. The existing tests should simply keep passing, with no new asserts needed.